A tag whose length does not fit the field the element index uses to record it is stored cut short today. For example, the end tag of an element with a 2000-character name corrupts the entry without any sign of trouble. Such tags should instead make parsing fail and be reported with their length and offset, and the rest of the document should still be indexed sensibly. No stored length should ever be wrong.

Today the parser writes each start and end tag length into a fixed-width field of the element entry. A name of 2000 characters gives an end tag of 2003 characters, which needs more than 10 bits. The value is silently truncated, and the current test only checks that `SeekChild("b")` still works and that the main tag name is 2000 characters long, so it passes over the corruption. Widening the fields would enlarge every entry for a rare case. Clamping would still store a false length. So I check the token length against the start-tag and end-tag limits at the top of `StartTag` and `EndTag`. An oversized tag marks the document error, adds a `tag_too_long` report record carrying the token's length and start offset, and is otherwise ignored.

Ignoring an end tag means its element never closes. I expect the existing unended repair to take over: the element keeps the no-end-tag flag, its length shrinks to the start tag, and its child `b` moves up beside it, so the report should continue with an unended record. Ignoring a start tag allocates no index. For `<r><a x="…"/></r>` with a start tag past 22 bits, only `r` gets an entry and `NextFreeIndex` stays at 2. The test should pin down the failing `SetDocText`, the exact report prefix with length 2003 and offset 2006, the flag and length of element 1, that `b` is now reachable with `SeekMain`, and the start-tag case.